Two test files each define their own identical `StubJob`, a job that only carries a group name and hands rows to the provider. The copies can drift apart. Keep one shared definition in the common test helpers so every provider-facing test uses the same stub.

This test file has a private `StubJob` in its anonymous namespace. It derives from `BaseJob`, returns its group name, and answers every other override with an empty watcher, no init task, or `FileTask::completed()`. The shell test has the same class with only a different comment. Duplicates like this drift. If `BaseJob` gains a pure virtual, or changes one, each copy has to be fixed by hand. I move the class into the shared helper header that sits in namespace `test`, beside `shown` and `makePath`.

Here I delete the local definition and add `using test::StubJob;` next to the existing `using test::shown;`. That keeps the call sites unqualified, so none of the tests need editing. I keep the definition identical in every override so behaviour is unchanged, and I give the shared copy a comment that covers both uses. No new tests are needed. The check is that both test suites still build and pass against the single definition.